Saving a preset can silently overwrite one of the user's own presets. If someone types "Lead" or "Vocal.txt" in the save dialog, the dialog checks that name, but the file actually written is the one with the preset extension, so no question is asked. The preset menu also assigns its items numeric ids starting at 10000, so a folder with enough preset files would reach the fixed commands at 20001. Finally, a host that changes programs from its own thread races with the window's preset name and badge. Each of these should be fixed and covered by tests.

Today the save request hands the chooser flags of 134. That includes the chooser's own warn-before-overwriting bit, which is the difference between 134 and 6. The chooser checks the path exactly as typed. DESSPresetFile::withExtension then turns "Lead" into "Lead.deesserpreset" and "Vocal.txt" into "Vocal.deesserpreset", and writes that file. So the check looks at one file while the write goes to another, and an existing preset is replaced without a word. The question has to be about the file that will really be written.

I'll drop the overwrite bit from the request, so the flags become 6 (save, files). The chooser's result then goes to a new saveChosenFile. It computes the target with its extension and, when that target exists, calls a virtual askToReplace with the target and a callback that does the save. In tests, a TestEditor overrides askToReplace to record the file it was asked about and answer at once. My other option was to keep the chooser's flag and normalise the name first, but the chooser asks before I can see the name, so the question would still be about the wrong file.

The test should loop over several cases, and for each one reset both files to "the user's own preset" and set the identity to a factory program. Then check:
- at most one question, and none for "Fresh", always about the file with its extension;
- whether the content changed;
- that the user preset name changes only when a file was actually written.

The cases are "Lead" answered no and yes, "Lead.deesserpreset" answered no, "Vocal.txt" answered yes, and "Fresh", which must save without any question.

The menu gives user files ids from firstUserItem (10000) upward, and the commands begin at 20001. I'll cap the list at maxListedUserPresets (1000) and add a static_assert that the cap stays below resetItem. Any files beyond the cap get one final item, "N more presets in the folder…", which reuses openFolderItem. userPresetFiles holds only the files that are listed, so choosing the last id still loads its own file. The test makes 1003 files. It checks that the user submenu has one more item than the cap, that the ids are contiguous and below 20001, that the extra item reads "3 more presets in the folder" with the ellipsis and has id 20004, and that natural ordering puts "p999" last.

The identity problem comes from processor.userPresetName being a public field. The editor timer reads it in refreshKeys, presetName and buildMainMenu, while setCurrentProgram writes it from the host's thread. That is a data race, and because the field is read twice, the name and badge can disagree. The processor will probably expose getUserPresetName behind some guard. The editor should read it once per refresh and pass that value to a new presetNameFor, so the name and badge come from the same snapshot. Every place that accesses userPresetName, here and in the state document tests, moves to the accessor or to applyPresetTag.

Two threaded tests are meant to run under ThreadSanitizer. The first has a host thread cycling programs while the message thread loads a file and ticks. Afterwards, setting program 2 must show FACTORY with a matching name. The second combines everything: processBlock with MIDI controllers, a host thread saving state and switching programs, and the message thread doing A/B, undo and redo, learning, and update checks against a slow local server. The editor is then closed while a check is still running. The assertions are modest: audio blocks and saves both happened, and every parameter value stays within 0 to 1. The test's real value is whatever the sanitizer reports.